BIFF2 worksheets display some numbers with the wrong format. Today a BIFF2 cell's number format is always taken from the format index in its own attribute bytes. Excel files that contain XF records ignore that index and use the cell's XF instead. A cell that refers to its XF through the escape value 63 also has to be resolved. In these files, dates and durations can show up as plain numbers, or the other way round. BIFF2 cells should take their format from their XF whenever the file has XF records. They should keep using their own format index only when it has none.

Right now the BIFF2 XF record is not read at all. Only XF3 and XF4 are parsed into m_styles.xfs. For BIFF2 cells, CellReader::format always reads the low six bits of the second attribute byte (record.data[5]) and passes them to m_styles.format. BIFF3 and BIFF4 cells go through formatOfXf using their 16-bit XF index. The result is that a BIFF2 file with XF records gets its formats from the wrong place. The first attribute byte holds the XF index in its low six bits, and that is the one that should count.

The fix comes in two parts. First, SheetStyles::read should handle record type 0x0043. It needs at least 4 bytes and takes the format from the low six bits of byte 2, which also carries the locked bit, so the mask is needed. The result is appended as an Xf. Second, format() for BIFF2 branches on whether any XF records exist. With no XF records, it keeps the current attribute-byte lookup. With XF records, it takes the XF index from byte 4. The value 63 is not taken as a real index, so it means "see the IXFE record before this cell". I will handle IXFE (0x0044) in CellReader::read by storing its 16-bit value in a new m_ixfe member and using that member when the index is 63. An alternative would be to always prefer the attribute format index and treat the XF as a fallback. That gets Excel's behaviour backwards, so I keep the XF-first rule.

There are edge cases. m_ixfe starts at 0, so a stray 63 with no IXFE falls back to XF 0. An XF index past the end of xfs depends on formatOfXf handling out-of-range indexes gracefully. That probably already happens, but it needs a look. A BIFF2 file with no XF records keeps today's behaviour, so the test of Excel's built-in formats per version should still pass once its cells put the format in the second attribute byte.

The test helpers need updating too. head2 should take an XF index and an optional format index, and an xf2 builder is needed. The BIFF2 sheet test should write four XFs where XF n has format n. It should include an IXFE followed by a cell with index 63, and one cell whose XF and attribute format disagree. That cell pins down that the XF wins.